The main window's Tools menu can export documents and save the current HTML document, but it has no way to turn a set of marked documents into a single book. Users who want to read or share several documents offline have to save them one at a time. We want an "Export book..." command in the Tools menu. It should write the marked documents to one e-book (EPUB) or PDF file chosen by the user and report how many documents went in. If nothing is marked, it should say so rather than produce an empty file.

The main window already has two commands that write files: Export (Ctrl+E) and Save HTML... (Ctrl+S). Both are built through MakeAction in CreateActions and placed in the Tools menu after a separator. Save HTML asks for its path through the AskSaveHTMLFile std::function. The constructor sets that function up with a file dialog whose result is empty when the user cancels, and tests swap in their own. Nothing collects the marked documents into a book, so I am adding a third command beside those two and reusing their pattern.

I will give it its own AskExportBookFile function, built the same way as AskSaveHTMLFile: an owned QFileDialog, configured by SetupExportBookDialog, returning an empty string on cancel. That keeps the dialog replaceable in tests. I will not reuse AskSaveHTMLFile, because the book dialog needs different file filters. The work itself goes to ExportBook from the BookExport header, which takes IBDB, the collected entries and the path, and returns the count of documents written. The entries come from CollectMarked walking root_ from depth 0 into a vector of TBookEntry. I still need to check that CollectMarked and SetupExportBookDialog exist, or write them, and add the action pointer, handler and std::function to the header.

Order matters. I collect the marked entries before opening the dialog. If there are none, I throw EProjError with a message telling the user to mark documents first. That way nobody picks a file only to get an empty book, and no empty file is written. A cancelled dialog returns quietly. The status panel shows "Exporting..." while the export runs, then the count and the path. The action gets an empty QKeySequence, since Ctrl+E and Ctrl+S are already taken.

Tests should cover three cases. With nothing marked, the command throws and never calls AskExportBookFile. With the stub returning an empty string, nothing is written and the status is untouched. With marked documents and a stubbed path, a file is written and the status text reports the returned count and that path.